At least two evaluation files each define their own named square constants (D2, E2, F1 and others) and their own copy of `own_square`, which flips a White-side square for Black. The duplicates can drift apart. Square names and the flip should have one shared definition that every file uses.

This file declares square constants named from White's side as plain ints (A1 through H1, B7, F7, D2, E2, F3, C4, E4, C5, E5, C8, F8, G8, B8, F6). It also defines `own_square`, which returns the square unchanged for White and XORs it with 56 for Black, mirroring the rank. Another evaluation file repeats the same function and a subset of the constants. The values now agree, but nothing keeps them that way, and any new file that needs a square name would write its own copy again.

I'll delete the local definitions here and in the other file and include a shared board header, `engine/board/squares.h`, in both. That header has to provide every name this file uses, with the same values and the same `own_square` semantics, or the evaluation changes. Two things still need checking. The shared names could collide with other file-scope names such as `FileC` through `FileG`, which stay local here. The shared header's square type also has to work where these ints were used. A test should pin down that evaluation scores stay identical before and after, and that `own_square` maps, say, E1 to E8 and F7 to F2 for Black.